The quad merge for a triangle list (two triangles sharing an edge, convex, coplanar in every attribute, filled as one polygon) documents itself too loosely. It says the second triangle's colours "may differ by rounding", but without perspective the planes come from the first triangle's snapped positions and the colours should match exactly. Only with perspective can texels at the ends of the perspective runs differ, within the runs' rounding. Callers deciding whether to keep quads on need that precise promise. The duplicated snapped-area and screen-guard arithmetic around this path should also be consolidated.

The rasterizer computes twice the signed area of snapped triangles in two places. SnappedArea snaps three vertices and applies the cross-product formula inline. TrianglePair snaps the four outline corners into X and Y and then writes the same formula out again for each turn[i]. Fill snaps the plane triangle's vertices into PX and PY. That happens even when the plane triangle is the outline being filled, and there X and Y, probably snapped from the outline earlier in Fill, already hold those values. In the vertex pipeline, DrawTrianglePair and DrawScreenTriangle each loop over the four screen planes with ScreenPlaneDistance to decide whether a pre-transformed vertex sits inside the guard band.

The real need is in the documentation. UseQuads says colours inside the second triangle may differ by rounding, and TrianglePair says only that the pixels are the same. As I understand the merge, the pair is filled with the first triangle's planes, and OnPlanes only admits the pair if the second triangle's vertex lies on those planes within a quarter colour level, a quarter depth unit and 1/256 texel. Without perspective, every pixel's values then come from the same planes evaluated at the same points, so the colours should be identical. With perspective, a row is split into runs, and a merged span ends its runs at different places than two separate spans would. Texels near run ends can therefore land differently, within the runs' own rounding. I want both comments to say exactly that. I also want OnPlanes' comment to say it bounds how far the planes move a value, not how far a pixel changes.

For the code, I am adding one small helper, Area2, taking six already-snapped coordinates. SnappedArea becomes a wrapper that snaps and calls it, and TrianglePair calls it for each turn. I am keeping SnappedArea as a wrapper rather than inlining snapping at call sites, because its callers hand it ScreenVertex values. In Fill, PX and PY start as copies of X and Y and are re-snapped from v only when outline != v. Snap is deterministic, so this changes no value, only redundant work. In the pipeline, InsideScreenGuard replaces both loops. It keeps the negated >= 0 comparison, so NaN positions still count as outside. DrawScreenTriangle's behaviour also stays the same, since the && short-circuit only skips checks whose result no longer matters.

The edge cases are the comparison directions. Area2 must keep the sign convention of positive meaning clockwise with y down, because Culled and the clockwise test on turn[0] depend on it. The pointer comparison outline != v has to be right both when Fill draws a lone triangle and when it draws a merged pair whose outline has four corners.

Tests should pin down a few things. A coplanar, non-perspective quad drawn with UseQuads on and off should produce identical pixels and colours. A perspective quad should cover the same pixels, with texel differences limited to run ends. Cull results for both windings should not change, and a pre-transformed vertex with a NaN coordinate should still force the clipping path.